The permission-based tests skip themselves when they run as root, such as the read-only settings file test and the unlistable-folder pack test. In root-run environments like containers and CI, these failure paths go untested. They should run and check the real error under root too.

Today AReadOnlyFileFailsWithTheSystemError checks geteuid() and calls GTEST_SKIP when it is 0, because the superuser ignores permission bits. The pack test FolderThatCannotBeListedIsAWalkError does the same. Wherever the suite runs as root, the EACCES message check and the check that the file keeps its "{}" content are never exercised. Deleting the skip would only make the tests fail under root. Instead I want a shared helper that runs a callable with an unprivileged identity and puts root back afterwards. Both tests include the helper's header and wrap only the call under test in it, so setup and cleanup still run with full rights.

Because the call now happens inside a lambda, the result can't be a const initialised in place. I declare Result<> saved, or PackRun run, first and assign it inside the lambda, which needs both types to be default-constructible. This test file then has no use for unistd.h. The helper itself needs a look for what it does when there is no unprivileged account to switch to.